When a signal interrupts a run while output is being written to a file, the cleanup that undoes that file can race with a write still in flight, and stray bytes may land after the undo. Writes to undoable files should never overlap that cleanup. Writes to pipes or devices must still be free to block on a slow reader.

Today `OutputFile::Write` loops over the remaining bytes. Each pass updates the cleanup's truncation limit through `InterruptCleanup::SetLimit`, calls `calls_->Write`, and retries on EINTR. Nothing stops the signal handler from undoing the file while that write is in progress, or in the gap just after it returns. A write can then extend the file past the point the handler has just cut it back to. I want each write to an undoable file bracketed by a begin/end pair on `InterruptCleanup`. While a write is open, the handler waits or defers its undo. Once the handler has committed to ending the process, the begin call refuses, and `Write` returns an EINTR `OutputError` without issuing that pass's write.

I considered masking signals around every write, but `Mode::Direct` targets such as pipes or devices may block indefinitely on their reader. Holding the handler off for that long would make the process hang on Ctrl-C. Nothing of a direct target is undone anyway, so I skip the bracket for that mode. `EndOutputWrite` may touch errno, so I save errno and restore it to keep the EINTR retry and the error reporting correct. The handler side of `InterruptCleanup` needs matching work, which still needs a look. Tests should pin down three things: a refused begin yields an EINTR error and issues no write, direct mode never enters the bracket, and a write failure's errno survives the end call.